When two processes write the same archive at the same time, they both go through one fixed temporary name beside the output. One writer can clobber, rename away or delete the other's half-written data, which leaves a corrupt archive or a spurious failure. Each write of an archive should get its own temporary file, so that concurrent writers to one path don't interfere. The finished file should still appear atomically.

Right now archive_write_file builds the bytes, then opens path + ".tmp" with fopen, writes, closes and renames it over path. If anything fails it removes the temp. Because the temp name depends only on the output path, two writers targeting one archive share a single file. One can truncate it while the other is writing, or the failure cleanup of one can remove the other's file before its rename. I'll switch to mkstemp on path + ".XXXXXX", which creates a unique file in the same directory. That keeps rename on one filesystem and so still atomic. Then fdopen it to keep the existing fwrite/fclose flow.

There are a few edge cases. mkstemp creates the file 0600, so I call fchmod to 0644, or the published archive would end up owner-only. If fdopen fails, I close the descriptor myself, and ok stays false, so the temp still gets removed. The error message no longer names a fixed temp path, since there isn't one until mkstemp succeeds. The new headers are sys/stat.h, unistd.h and cstdlib. A test should check that the written archive reads back intact and that no stray temporary is left beside it.